HDDS is started with the compact dual-head family's type number rewritten into the full model name with its family prefix. For example, "hdds_1830_305" becomes "hdds_XJ1830_305" and a log file path gains the prefix too. The processing-unit side knows this family by the name without that prefix, so these names no longer match. HDDS should get that prefixless text instead. Text that already carries the full model name, and other families' numbers, must stay as they are.

Today hddsRequest builds "HDDS.exe" with "-name" and the process name, then the split hdds_argument_str. It passes every argument through withCompactDualModelName. That function replaces each occurrence of the MODEL_TYPE_COMPACT_DUAL number with MODEL_NAME_COMPACT_DUAL, and skips occurrences that already sit inside that name so "XJ1830_305" does not become "XJXJ1830_305". So "-name hdds_1830_305" and a log path like "C:/hyx data/1830_305_hdds.log" both gain the family prefix. The processing units use the name without the prefix, so what HDDS receives disagrees with them.

I do not want to simply drop the rewrite. I want the substitution to stay, but with the family's short name: the model name without MODEL_FAMILY_PREFIX, so that the prefix plus the short name gives the full name again. That helper belongs with the model table next to the other named constants, not as a local function in the command-line code. The local withCompactDualModelName and its declaration go, and the header comment on hddsRequest should say "short model name".

The edge cases stay the same as before. A text that already names the full model must keep its prefix and not be altered further. Numbers of other families, like "2040_1187", pass through untouched. Quoted paths with blanks must survive the split.

The command-line test should pin the whole argument list, including a "-peer XJ1830_305" and a "-other 2040_1187". The model table test should check the prefix-plus-short-name identity, repeated occurrences, the already-prefixed case and another family. The restart test's expected log path changes to "C:/hyxdata/log/1830_hdds.log".